The detail forms for the different meters can't be compiled together in one translation unit. Each source file defines its own private helpers and tables under the same short names: a translation context, a translate shortcut, row structs, a label-making function, colours and printer hooks. Merging the files makes those names collide. Each file also keeps its own copy of the small "create a QLabel with this object name" helper. I want these forms to build cleanly when combined, with one shared way to make named labels. Nothing visible should change: the same labels, object names, translations and print prompts.

In the line-parameter form, everything private sits in an anonymous namespace: `kContext`, a `T()` wrapper around `QCoreApplication::translate`, a `Row` struct used by the settings, threshold, basic and alarm tables, `kHintCaption`, and two `makeLabel` overloads. One overload takes a `QString`, and the other takes a `const char*` and converts it with `fromLatin1`. The sibling forms for QV4740, QV4710 and QV5610 declare the same kinds of names, and some are identical (`kContext`, `T`, `makeLabel`, `kSettings`, `printerFactory`). An anonymous namespace only keeps names apart across translation units. When these sources are put into one unit, for example in a unity build, the definitions clash and the build fails.

I could wrap each file's helpers in a uniquely named namespace. That would change the shape of every file and every call site. It is less churn to rename the colliding identifiers with a form-specific prefix. Here that means `kLineparmContext`, `LineparmT`, `LineparmRow` and `kLineparmHintCaption`. The sibling files get their own prefixes (`ParamT`, `kParamContext`, `vfResultTrText` and so on). Names that only this form uses, such as `Lbl`, `Txt`, `addRows` and `linkSheet`, can probably stay as they are, and so can `LinkRow`. The other files rename their clashing copies instead, for example `ParamLinkRow` and `paramPrinterFactory`. Whether the surviving names are unique across all merged units still needs a look once everything is combined.

The label helper is different. It is real duplication, not just a name clash, so I move it into a shared header and call it from every form. The variants differ in one detail. This file's `makeLabel` leaves the text format at its default, while the QV4710 and QV5610 copies set `Qt::PlainText`. A single helper would silently change one group's behaviour. So there are two entry points: the plain-text one for the forms that forced plain text, and the named one here, which presumably sets only the object name. The shared helper must accept both a `QString` and a plain C string, because this file passes `"Label2"` as a literal. It should convert the C string the same way, with Latin-1.

The rename must not alter what translators and users see. The `QT_TRANSLATE_NOOP` entries still hard-code the context string "TDetail_QV4730_LineparmFrm", and `kLineparmContext` keeps that exact value. So `LineparmT` resolves the same catalogue entries as before, and only the C++ identifier changes. The resource ids behind `kLineparmHintCaption` and the other constants stay the same. The two `ShowMessageBox` calls in `Btn_printClick` still pass the same flags, 33 and 65. In `retranslateUi`, the `setRows` lambda changes its parameter type from `Row` to `LineparmRow`, and both lambdas call `LineparmT` instead of `T`.

Every call site moves to the shared helper: `addRows`, `linkSheet`, the transmission grids in `buildResults`, the "Label2" header in `buildSettings`, and the tone, value and unit labels in `buildChartPage`. The object names passed in stay as they are. This matters because `retranslateUi` and the display code look labels up with `findChild` by name. A wrong name there would produce a null pointer at runtime, not a compile error.

For tests, I want to check a few things. Each form should construct and retranslate without a null `findChild`. Representative labels such as `Label2`, the `_up` and `_down` caption labels, and the chart tone labels should exist under their old object names with their translated text. The plain-text forms should still report `Qt::PlainText` on their labels. Finally, a combined build of these detail sources should compile, which directly confirms the collisions are gone.